Text files handed to the file-reading call are always treated as Windows-1252, so a file saved as UTF-8 (the usual encoding today) has its accented letters and other non-ASCII characters read out wrongly. A leading UTF-8 byte order mark also reaches the speech. Files should be spoken correctly whether they are UTF-8, with or without a BOM, or older Windows-1252 files.

Right now `ReadFile` reads the file, cuts it at the first NUL, and passes the bytes straight to `Speak`. `Speak` stores them in `Request::text1252`, and the synthesis thread later runs `PrepareForSpeech` on them. Everything downstream assumes Windows-1252, so a UTF-8 file has each multibyte character turned into several wrong characters. I am moving the internal representation to UTF-8: the request field becomes `text`, meaning UTF-8 as the caller gave it, and `Speak`'s parameter follows. The synthesizer's uses of the field, including the argument it passes to the `Recording` constructor, are renamed to match. `PrepareForSpeech` probably needs a look so it no longer converts from 1252 itself. The API read path also needs checking for what it now expects.

For files, the encoding has to be guessed. A check that the whole buffer is valid UTF-8, with a Windows-1252 fallback when it is not, handles this well, because real 1252 text with high bytes is almost never valid UTF-8. Pure ASCII passes either way and is left unchanged. I put the validity check and the conversion with the text preparation code. After decoding, I strip a leading EF BB BF BOM. Doing this after conversion is safe, because a 1252 file that happens to start with those bytes becomes other UTF-8 characters and is not stripped. Tests should cover a UTF-8 file with accents, the same text in 1252, a UTF-8 file with a BOM, an ASCII file, and an empty file.